When a message gives a value that makes a resource (an Organization, Practitioner or Location) but no reference to that resource ends up written, the resource still appears in the output with nothing pointing to it, and the field it came from is never reported as unmapped. One case is a second PD1 whose PD1-3 names another organization while the Patient's generalPractitioner already names the first. Another is an EVN-7 Location whose Provenance was dropped. Such orphans should be dropped, and their fields reported, along with whatever only they referred to.

Today the only cleanup of this kind sits inside `drop_unreferred()`. After it drops each resource noted as unreferred, it loops: any resource made by reference (or without a label) that some dropped resource refers to, and that nothing else refers to, is dropped as well. It runs only for the `unreferred_` case. It does not catch a reference that was never written because `put_leaf` found the element already taken. It also misses resources that go elsewhere, such as an Appointment without participant dropped as hollow that was the only thing referring to its NTE author. It reports nothing for what it drops, and `refers_from_dropped` walks every resource on each test, which is quadratic.

I want one pass in `finish()`, after `merge_alike_referred()`, that finds resources made of a value that no surviving resource refers to. First I mark every target reachable through 'r' nodes from the roots of resources that stay, walking only into 'o' nodes. Then I drop each unmarked one, and I repeat until nothing changes, because dropping a PractitionerRole can orphan its Practitioner. This replaces the loop in `drop_unreferred()` and removes `refers_from_dropped`. The doc comment there should now point to the new pass.

Reporting needs the field that held the value, so the made resource records `field_`, clamped to 16 bits, at both creation sites. If the field is 0, I report the segment name alone; otherwise I report segment plus field, for example "PD1-3". Some resources must never be dropped this way. Anchors (patient, stay, header, provenance) are excluded by `anchor(r.type)`. So are labelled resources not made by reference. A third group is those made by a row with an empty path, like PID-21's mother as a RelatedPerson: nothing refers to them by design. That row currently just returns without writing a reference, so I set an `alone` flag there and skip such resources.

The pass is cold, so it should run only when an orphan may exist. There are two triggers. The first is a reference write that did not land: `reference_leaf` wraps `node` plus `put_leaf` and sets `orphans_maybe_` if the node is none or does not end up an 'r' pointing at the target. It replaces the three `leaf(..., 'r', ...)` calls for value-made targets. The second trigger is any dropped resource that held something, since its references died with it. Resources dropped by `merge_alike_referred()` must not count: their referrers were moved to the one that stands for them. So that merge marks them `alike`. A resource dropped hollow with an empty root referred to nothing and does not trigger either.

I should check that every node kind holding children is 'o'. If arrays or other containers use another kind, references inside them would go unmarked and live resources would be dropped. That needs a look before I rely on it. I should also confirm that `segment_name` outlives the resource, since I build the report string from it.

Tests should cover several cases. Two PD1 segments with different PD1-3 values should yield one Organization and report "PD1-3". An EVN-7 Location whose Provenance is dropped should be dropped and reported. An Appointment without participant should drop its NTE author. A PID-21 mother should still stand alone. A chain should drop both a PractitionerRole and its Practitioner. Merged-alike resources should leave their survivor untouched, and a message with none of these cases should give unchanged output.